When an alarm rings with a station that starts playing and then goes off the air, the main player tries to reopen it, but the alarm does nothing about it. It never gives up on the station and never plays its own sound, so the user can sleep through a silent alarm. A station that drops should get the same 15 s to come back that it had at the start, and then the alarm's own sound should play. Answering the alarm should also not make the interface hang, which it can do today each time the alarm's own sound is stopped.

Today `playerChanged` reacts in three ways while ringing. On the first Playing it sets `stationSounded_` and stops `stationWait_`. On Failed, or on Stopped once the station has sounded, it calls `playOwnSound`. Anything else is ignored, and that includes Reconnecting. So once a station has sounded, the 15 s wait is gone. If the stream then drops and the player sits in Reconnecting, nothing ever plays: the alarm is effectively silent until the user notices.

My fix is to treat Reconnecting after the station has sounded as a fresh start. I clear `stationSounded_` and start `stationWait_` again. If the station comes back, the existing Playing branch marks it sounded and stops the timer. If it does not, the timer's expiry brings the own sound in, as it does at the start. Each drop gets its own 15 s. Reconnecting before the first sound leaves the original wait running, because the branch requires `stationSounded_`. I drop the Stopped-after-sounding case and let Failed alone lead straight to the own sound. A quiet drop now goes through the reopen and the wait, not an immediate switch. I should check that a station that truly ends reaches Failed or Reconnecting rather than resting in Stopped.

The second problem is in how the own sound's player lives. `playOwnSound` makes a fresh player each time, and `silence` stops it and calls `deleteLater`. Taking a libVLC player down waits for libVLC, and that happens on the GUI thread at every answer. I would rather make the player once, on first need, and keep it. That means `soundPlayer_ != nullptr` can no longer say whether the sound plays, so I add a `soundOn_` flag. `ownSound`, `soundPlayer()` (which returns nullptr when the sound is off), `playerChanged`, `playOwnSound` and `silence` all key on that flag instead. `silence` now only stops the player and clears the flag.

Keeping the player also changes the restart hookup. The lambda connected in `playOwnSound` would pile up one connection per ring on a reused player. I move it into a member slot, `soundChanged`, connected once when the player is made, and store the locator in `soundLocator_` so the slot can set it again. The slot returns early unless `soundOn_` is set and we are not silencing. It restarts on Failed or Reconnecting. I drop Stopped here as well, so that the stop from our own answer, or any stop of a kept but idle player, never sets the URL again. That means I need to confirm that the end of the sound file shows up as one of the two remaining states.

The header comments go along with this. The class comment should say the station gets 15 s after dropping too. The `makeSoundPlayer` note should say the player is made when first needed. The header gains `soundChanged`, `soundOn_` and `soundLocator_`. `glide_->moveTo` and the volume setting still run on each `playOwnSound`, so a reused player gets the level and rise again.

A test should ring an alarm on a local stream and wait until the main player plays. Then it stops the server from listening and times how long until `ownSound()` turns true. That should not come before roughly `Alarm::kStationWaitMs` minus a second, and should come within a generous bound. Then it checks the audio sink for a real level over a couple of seconds, so we know the sound is heard and not merely flagged, and finally it stops the alarm.